Starting a program and waiting for it currently takes only a command line. The wait always covers the program and everything it started. The program's file can't be named explicitly, and an uninstaller that copies itself to TEMP and relaunches can't be waited on in a bounded way. The waiting thread's windows also stop painting meanwhile. Callers need to say what to start, what the wait covers and for how long, and keep their windows responsive. The test sandbox must support all of this.

Today SandboxProcesses::RunAndWait takes a command line and a show command. It records both in runs_, looks up a handler by the command line and calls it. The interface now takes a RunRequest: the program file, the command line, the show command, a WaitScope, a millisecond bound for the other processes, and an optional message pump. The sandbox has to follow that. I keep one request object rather than adding more parameters, because the Win32 implementation and every caller pass the same bundle around.

In the sandbox I record program, scope and othersMilliseconds in each Run, so tests can check what the core asked for. Handlers stay keyed by the command line as started, so existing registrations still match. I call the pump once, after the mutex is released and before the handler, as messages arriving mid-wait would. An empty pump is skipped. An unregistered command line still returns nullopt, and in that case the pump is not called. Tests should pin down that the recorded fields match the request and that the pump runs exactly once.